Every class that holds FFmpeg objects defines its own private deleter struct and repeats the same free calls. The AAC encoder, segment reader, source decoder, muxer and packet-list code all do this. Owning these objects should work the same way in every class, so that the cleanup rules live in one place and cannot drift between copies.

Today the AAC encoder header declares a private Release struct with call operators for AVCodecContext and AVPacket, and it holds codec_ and packet_ as std::unique_ptr with that deleter. Its source file defines the operators with avcodec_free_context and av_packet_free. The segment reader, source decoder and muxer each repeat the same pattern, and the segmented encoder has its own PacketRelease and PacketPointer. The AVIOContext release also has to free io->buffer before avio_context_free. That is the kind of detail that slips when it is copied by hand.

I will move these into one shared header of named handle types, then swap codec_ and packet_ here for CodecContextHandle and PacketHandle. Once that is done the header no longer needs <memory> directly. OpenCodec can return a CodecContextHandle and reset it when open fails, in place of the manual avcodec_free_context. That also lets the constructor assign the result directly. Muxers and demuxers need different close calls, so the format context should probably get separate handle types. Tests should pin down that the encoder still falls back to the default layout, and that nothing leaks when opening fails.